On some molecules the configuration tables grow without bound, and the machine starts swapping long before an allocation actually fails, so a run can grind to a halt instead of stopping. I want the tables for one molecule capped at a sensible share of physical memory by default. A user must be able to override that cap in megabytes through the TARNAXEL_TABLE_MEMORY_MB environment variable. Going over the cap should end the run the same way real memory exhaustion does. Statistics lines already printed for finished records must not be lost when that happens.

Today run_tool installs out_of_memory as the new-handler. That handler prints "Out of memory!" to stderr, clears the handler and throws std::bad_alloc. It never flushes stdout, so when stdout is a pipe or file, the per-record statistics lines written by printf can still be sitting in the buffer when the run dies. The handler also only fires when an allocation actually fails. On a machine with swap, that happens long after the system has become unusable. The matcher now charges estimated bytes to its ConfigStore and throws TableLimitExceeded when the limit is crossed. The driver has to turn that into the same end as real exhaustion.

I split the message part into report_out_of_memory, which flushes stdout before writing to stderr, and keep out_of_memory as that plus the throw. Around run_matcher I catch TableLimitExceeded specifically, report, and rethrow a plain std::bad_alloc. That way whatever outer handling exists for bad_alloc sees one kind of failure. TableLimitExceeded derives from bad_alloc, so letting it propagate would probably work too. But then the message and the flush would be skipped, because the new-handler never ran. Catching it explicitly keeps both paths identical.

The override is read once, right after the handler is installed. I accept the value only if strtoull consumed the whole string, the number is positive, and it is below 1<<40 megabytes, so the shift into bytes cannot overflow. Anything else silently leaves the default, which is half of physical memory. Tests should pin down several things: the charge and release accounting in ConfigStore, that replacing a stored configuration adds no charge, that going over the limit throws with the table left small, and ideally that the CLI prints "Out of memory!" with earlier record lines intact.